Login failures all report the same thing today. A wrong password, an unknown user name, and no password at all (no LOOMCRAFT_PASSWORD and no terminal to type at) are not told apart. Each should get its own message, so a user or script knows what to fix.

The login test in DataCommandsTest now needs to run once with LOOMCRAFT_PASSWORD set to a wrong value and once with it absent. That way it can pin "Felaktigt lösenord." for the wrong password and the "inget lösenord" message for the missing one. But ScopedEnv only takes a std::string and always calls setenv, so it can set a variable but never make it disappear for a scope. An empty string is not the same as unset. The password lookup probably treats getenv returning null differently from an empty value, so faking it with "" would test the wrong path.

I'll add a const char* constructor where null means unsetenv. The string overload will delegate to it, and the destructor keeps restoring the old value. That lets the test loop over {"fel", nullptr} in one body. It pairs with NoTerminal, so the no-echo prompt can't fall back to a terminal. The comment in CliSession::login also needs updating to mention the separate messages.